The output pane's log list does not always keep the newest line in view. When a line is wider than the pane, following the newest line jumps to the top. When lines arrive while the pane is hidden and it is shown again smaller, the last line can sit below the view. The newest line should stay selected and fully visible above the horizontal scroll bar.

FollowNewest selects the last row and then calls scrollToItem. That call places the item using the list view's own layout, but this list does its own placement (updateGeometries sets the vertical range in rows from rowsInView) and never runs that layout. So once a line is wider than the view, scrollToItem ends up scrolling to the top. I'll go through scrollTo on the model index of the last row under rootIndex(), so the list's own placement decides where the row goes. I'm assuming that override computes row-based positions consistently; that still needs a check.

The second cause is in updateGeometries. When the view gets shorter, because the horizontal bar appears or the pane is reshown smaller, the range is recomputed, but nothing keeps the view at the bottom. So before changing the range I record whether the vertical bar sits at its maximum, and afterwards I clamp it back to the new maximum. A user who has scrolled up is left where they are. A test should cover hidden, hidden-with-worker, and wide-line cases. In each it should check that the last row is current and selected, that its rect lies within the viewport, and that the horizontal bar is visible only for wide lines.